The main window class and its header still use the old form-style names, TfMainFrm and MainFrm.h, and some dialogs use similar legacy names. The code should use plain names that say what each thing is. Every caller, including the screenshot tool, has to keep building against the new names.

This file looks like a screenshot or screen-setup driver. It includes "gui/mainwindow/MainFrm.h", builds a TfMainFrm with the DataModule and a ScriptedPrompter, resizes it to 1100 by 800, and passes it by reference to withModal, which opens a modal dialog by tag and hands the dialog to a callback. The main window class is being renamed to MainWindow, and its header to MainWindow.h. The old names will not exist after that, so this file has to follow or it stops compiling.

I am renaming rather than adding a typedef or a forwarding header. An alias would keep the old name alive and leave two spellings in use. The edits here are the include, the parameter type of withModal, and the local variable's type. Nothing else in this file changes behaviour. The application entry point and the install check construct the window too and need the same edit. The check is a clean build. The screenshots should come out as they did before, since only names change.